On the project's basic information page, a user can type anything into the content column, even values the tendering platform will not accept. A bid-duration entry of 255 bytes or more (counted in GBK, so Chinese characters count double) is kept. A bid bond that is not a number, such as "八万", is also kept. Such entries should be refused. The cell should go back to the value it held before. An over-long entry should also show the message "该行最多输入255个字符！" with the title "提示". Valid entries should stay as typed.

Today the basic-information grid, "DataViewjbxx", has no check on edits. A value typed into the "内容" column goes straight through, and the grid is written into the project's JBXX table on every change. Nothing compares the typed text against what the row's variable allows. So the platform's limits are never enforced at entry time.

I'll connect to the grid model's dataChanged signal and handle the top-left cell of each change. I only act on the content column, and only for rows that exist in both the JBXX table and the grid. If the typed value equals the row's stored Content, I do nothing. That also stops my own write-back from triggering the check again. Otherwise I pass the row's Variable and the new value to BasicInfoCellVerdict. That helper lives in the rules module, so the rules stay testable apart from the UI. If the verdict is not Keep, I put the stored Content back into the cell with SetCell. I show the 255-character message only for the too-long verdict. I restore the old value from the table rather than keeping a copy of the previous value. This works because the table still holds the last accepted content when the handler runs. I should check that the handler really runs before the grid's changes are written into the table. The handler also needs to be declared in the header.

The test should add JBXX_TB_TBGQ and JBXX_TB_TBBZJ rows with content "1". For the duration row, 127 copies of "天" plus "x" makes 255 GBK bytes. That should be taken back, with exactly one message shown. The 127 copies alone make 254 bytes, which should be kept and reach the workspace's JBXX. For the bond row, "八万" should revert to "1" with no extra message, and "80000" should be kept.